The main window's form struct exposes its widgets under generic numbered names such as SpeedButton3, Button29, Panel3, Image1, Edit11 and StatusBar1. Anyone reading or wiring the window has to look up what each one is. Some members, like the two separator lines and the "出力ｻｲｽﾞ" caption, are never used after setup but still take up space in the struct. I want the members to have names that say what each control does, and I want the unused ones gone. The window must look and behave exactly as it does now. Object names stay as they are, so anything that looks widgets up by object name keeps working.

Right now setupToolRow, setupPreview, setupTabs and setupStatusBar keep every widget they create in a struct member named after its object name. The tool row stores Shape1 and Shape2 from line(), then SpeedButton1–4, Button29 and Panel3. The preview stores Panel1 with Image1, Image3 and Image4 inside it, the four buttons under it, and Panel4 holding Image2. The tabs section stores PageControl1, Label9, Edit11 and Button1. The status bar is StatusBar1 with StatusPanel0 and StatusPanel1. Their widths come from kStatusPanel0Width and kStatusPanel1Width. None of these names says what the control does, and the speed-button numbers don't even follow their left-to-right order.

I'll give each member a name that describes its role. resetButton, openButton, saveButton and saveAsButton keep the same x positions of 12, 36, 60 and 84. Then come outputFormatButton and outputFormatPanel; previewPanel, preview, programIconLabel and applicationIconLabel; backgroundPictureButton, clearBackgroundButton, saveImageButton and checkSizeButton; sizePreviewPanel and sizePreview; tabs, outputSizeEdit and transferButton; statusBar, fileStatus and formatStatus. The width constants become kFileStatusWidth and kFormatStatusWidth. Their values stay 275 and 270.

One option is to keep the old names and explain them in comments. I prefer renaming the members, because the old names would keep spreading into every caller. I will still leave a short comment in the struct next to each group, tying the new members to the old object names. The strings passed to place, panelLabel and setObjectName stay exactly the same ("Shape1", "SpeedButton3", "Panel3", "StatusBar1" and so on). So findChild lookups, style sheets and anything else keyed on object names keep working.

Shape1, Shape2 and Label9 are never read after they are created. I'll drop them from the struct. line() can then return void, since nothing uses its result, and the caption call can throw away its return value. Each widget is still parented to client, so it lives and gets drawn just as before. Only the stored pointer disappears.

The renames reach every caller. The main window constructor, connectControls and takeProgramIcon use SpeedButton1–4, PageControl1, StatusBar1 and Image4, and those have to switch to the new names. The same goes for the menu actions the window wires up (newfile, openfile, resave, saveas, Orvane1, DefaultStart), which move to resetItem, openItem, saveItem, saveAsItem, exitItem and defaultStartItem. The clip tab form gets the same treatment: Memo4 becomes a local variable, and Panel2, Button30 and Button31 get role names. I'm also renaming m_timer1 to m_centreTimer while I'm at it, but its object name stays "Timer1". Any other code that still uses the old member names, whether in other tab forms or in handlers, probably needs a look. The compiler will flag them anyway.

This change shouldn't alter behaviour at all, so that's what a test should check. After setupUi, each new member should point to the widget with the expected object name. For example, findChild<QToolButton*>("SpeedButton3") should return resetButton, and "StatusBar1" should give statusBar. Geometry should match too: the status panels keep widths of 275 and 270, and outputSizeEdit still has max length 4 and the text "256". The separators and the caption should still exist as children of client with their object names, even though the struct no longer holds pointers to them.